Forms ignore keyboard and mouse input that reaches their windows. Typing into a TextBox doesn't change its text, clicking a button doesn't run its Click handler, and KeyDown/KeyPress/KeyUp, MouseDown/MouseUp, and focus events never fire. Forms should raise these events the way VB does, including KeyPreview.

At the moment the form's window procedure handles the close request and sends everything else to DefWindowProc. Child control windows are created with no procedure of ours, so input never turns into control events. I'll route the form's window and each child window through one Form member that receives the target Control. Each child gets a procedure made with MakeWndProc that captures the control. Those procedures go into mControlProcs so DestroyWindows can free them, the same way it already frees mWndProc. Windows does not pass the shift state with each message, so I'll track Shift, Ctrl and Alt in mShift from key down and key up messages.

With KeyPreview on, the form's event fires first, and a key code or character set to 0 stops there. Control behavior stays on the control side through new Clicked and CharTyped hooks. A test should check that typing "aBx{BACKSPACE}c" with 'x' swallowed leaves "ac", and that clicking OK raises LostFocus and then OK.